When a connect or download fails, the window's two information lines are hard to read. The upper line gives one generic piece of advice per kind of failure. The lower line shows the workflow's raw record text, such as "Error_Code_501/…" or "RD Firmware Error". A failed download also repeats "Update Failed" beside every version. Users, especially Russian-speaking ones, see parser labels and English fragments where they need plain guidance.

The screen should say, in one translated sentence, what happened, and in another what to do. The advice should fit both the kind of failure and whether it was a connect or a download. The record's own text belongs in Details, where support looks for it.

Today a failure screen puts `failureAdvice(category)` into `txt_Infomation_upper`. That is one `ui_fail_*` string per category, and several categories share one string, as ServerUnreachable and ServerAnswerUnusable both do with `ui_fail_server`. `txt_Infomation` keeps whatever the workflow last wrote there, usually the record's ErrorMessage. The Details dialog repeats that text through `shownText`, and adds the core's raw value when the two differ. So the user's main guidance is a category-wide hint, and the most prominent line is a code meant for support.

I want the two lines split by role. The upper line says what happened and the lower line says what to do, and both depend on the workflow. A write that was not kept during a Download calls for different advice than a refused connection during Connect. The terminal front end needs the same two sentences, so I won't grow the desktop switch. I'm moving the decision into the core, where `failureLines(failure, workflow)` returns translation ids plus arguments. The desktop then only renders them with `qtTrId` and fills `%n` in order. That is also why `Failure` gains an `argument` field: ServerHttpStatus has to name the status, e.g. 503, in its sentence.

The record's text does not disappear. In Details I show "What happened" whenever the category is not None. Below it goes `ui_details_error` with the record's text exactly as stored, because that is what support searches for. The old pair of translated text plus core value goes away. For a failed Download I also clear `txt_device_rd_version`, so "Update Failed" appears once.

For edge cases, the Failure passed in may carry parser labels like "Error_Code_301/ FieldTooShort / no answer ". None of that may leak into the user-facing sentences. The sentences must be built only from ids and the argument. A missing translation would show the bare id, so the test has to catch `line == id`. A placeholder left unfilled would show a literal `%`. None is skipped; every other category, Stopped and DetectorBusy included, needs lines for both workflows. For DeviceDisconnected, the advice must survive the unplug-and-wait until the detector is plugged back in.

Outside this file, the Qt translation files need the new `fail_*` and `fail_*_advice` ids in both languages, plus `ui_details_happened`. The old `ui_fail_*` ids should probably go. FailureCategory now lives in a server header, so includes elsewhere probably need a look. The terminal test expectations change along with it.

In the tests, the failure-screen rows now carry three things: the happened id, the advice id, and the record text expected inside the Details error line. For Download rows they also check that the RD version line is empty. The per-category advice table gives way to a loop over every category, both workflows, and both English and Russian, with the real translators installed. Each line must be translated and readable, which for Russian means no Latin word, checked with the shared `unreadable` helper. Each line must be exactly one sentence with no `%`, and the two lines must differ. The ServerHttpStatus line must contain "503". The disconnected test checks the advice line before and after the unplug. The details test expects "What happened: " followed by the write-rejected sentence.